Choosing File Save on a document whose file is read-only goes straight to writing that file, which can't succeed. Save should instead open the Save As dialog, suggesting the current path, so the user can choose another name and keep their work.

Right now DoFileSave only looks at whether the document has a path. If the path is empty it calls DoSave with nullptr, which shows the Save As dialog. Otherwise it saves directly to GetPathName(). A file that exists but that nobody may write gets the direct save, and that save fails. I'll add a small check that stats the path and reports read-only only for a regular file with none of the owner, group or other write bits set. A missing file, or anything that isn't a regular file, should still take the direct-save path. Checking permission bits is simpler and easier to predict than trying a write first and recovering afterwards.

I'm also copying the path into a local before passing its address. DoSave renames the document, so a reference into the document's own path could probably change underneath it. The test should make a file read-only, answer the dialog with another name, and check a few things. The dialog is asked exactly once and suggests the old path. The save goes to the new file. The title becomes "copy.sho".